Running a command on a large text file takes much more memory than it should. The whole file is read into a fresh in-memory copy before any work starts, so a big input costs its full size in extra memory on top of whatever the command itself needs. For regular files this copy is avoidable, and it is wanted gone. Input from standard input or a pipe must keep working as it does now. Also, when reading standard input fails partway, the error message should say "standard input" instead of printing an empty name.

Right now `runCommand` opens a `QFile`, which is either stdin or the named path, calls `readAll()` into a `QByteArray`, and closes the file. That buffer then goes either to `streamCommand` as a view or to `detectFormat` and `decodeRows`, and is dropped once the lines are decoded. For a large file the program holds a full copy of the text for no real reason, since the bytes are only ever read. There is also a small slip in the read-error path. The open-failure message picks between "standard input" and the path, but the later `readAll` failure message always uses `command.inputPath`, which is empty or "-" when reading stdin.

I want a small owner for the input bytes, because the real difficulty is lifetime. A mapping made by `QFile::map` stays valid only while the `QFile` object exists. So the `QFile` that was read from can no longer be a short-lived local dropped right after reading. The owner keeps the `QFile`, the name used in messages, an owned `QByteArray` for the fallback case, and a `QByteArrayView` over whichever source is in use. It lives for the whole of `runCommand`, so the view stays valid through `streamCommand`. On the decode path I release it right after `decodeRows`, just as the buffer used to be cleared there. Wrapping the mapping with `QByteArray::fromRawData` could look tempting, but a view makes it plain that nothing is owned. `streamCommand` already takes a `QByteArrayView`. I still need to check that `detectFormat` and `decodeRows` accept a view too.

I map only when the input is a named path, the file is not sequential, and its size is above zero. A zero-length mapping fails anyway, and a named pipe given by path cannot be mapped. If `map` returns null, I fall back to `readAll` and check the error as before. Stdin is always read, even when redirected from a file. Release clears the view and the owned bytes, then closes the file; the mapping itself goes when the `QFile` is destroyed.

Tests should pin several things down. Output must be identical for the same text given as a path and piped through stdin, on both the streaming and decoding paths. An empty file must still work. A missing file must report `FileError` with its path in the message.